When a server stops answering in the middle of a statement, a query time-out cancels the statement and then waits for the server to answer the cancel. If that answer never comes, the call hangs for ever, and Ctrl-C cannot interrupt it either. A stalled call should return with the time-out error. If the cancel goes unanswered, it should give the connection up so that KTConnectReset and KTConnect can recover.

Today ErrorHandler answers SYBETIME with INT_TIMEOUT whenever no login is in progress. DB-Library then sends a cancel and waits for the server's reply. On a dead link that wait never ends, because nothing tells it to stop. The simple fix the code suggests is to return INT_CANCEL on every time-out, but that would throw away a healthy connection whenever a query is merely slow. So I keep the first time-out of a call as INT_TIMEOUT, set CancelAsked, and record CancelAskedAt. A second SYBETIME in the same call returns INT_CANCEL, which ends the connection. During a login a time-out still ends the attempt. The flag is cleared in StatementPreamble and before dbopen in Connect.

A second time-out only reaches ErrorHandler if something ends the wait. So I install an interrupt check with dbsetinterrupt on both connections. It fires on Ctrl-C, or once the cancel has gone unanswered for kCancelGrace. The unit test should pin down the first, second and login answers. A proxy fault test should cover a stall that resumes and one that never resumes.